The logic that maps each generation option to its control currently lives inside the Win32 view. That logic decides that the template index is the current tab, that flags are check boxes, that text options are edit boxes and that enums are list selections, and it clamps list choices to the valid range. The test fake skips all of it by copying values straight through, so none of this behaviour is covered by tests. I want the view to offer only plain control operations. The mapping from options to controls, including template handling, should be platform-neutral code that tests can exercise through the fake.

Today `ReadOptions` and `ShowOptions` loop over `settings::kOptionRows` and call `view.ReadOption(row.id)` and `view.ShowOption(row.id, value)`. Those are virtual methods on the view. In the Win32 view they visit the row's member type. An int goes to the template tabs, a bool to `BM_GETCHECK`/`BM_SETCHECK`, a string to the window text through the GBK conversion, and anything else to the combo selection, clamped against `CB_GETCOUNT`. The fake answers the same two calls with `engine::ValueOf` and `Set` on its `values`. So the kind dispatch and the clamping only ever run against real windows. Templates are read and written directly with `view.TemplateText` and `SetTemplateText`.

I'll move the dispatch into this file as free functions over a narrower view interface: `CurrentTab`, `Checked`/`SetChecked`, `ListItem`/`SetListItem` and `EditText`/`SetEditText`. The Win32 view then shrinks to single message sends, and the fake implements the same primitives. One alternative is to keep the two virtual methods and have the fake copy the Win32 logic, but that only duplicates the untested code. For the clamp, I'll take the item count from the control table via `ItemsOf(OptionControl(id))` instead of asking the combo. That way the fake and the real window agree on the bound, and `SetListItem` on the Win32 side can just send `CB_SETCURSEL`. That relies on each combo being filled from exactly those table items, which I still need to confirm where the combos are built. The int case goes through `ShowTab` from the template-tab code rather than a raw tab select. Template text reads and writes go through a template-text object passed in by the caller, so `ReadOptions` and `ShowOptions` gain that parameter.

For edge cases, an enum value that came from stored settings may be out of range. It has to land within -1 to the last item, and -1 still means no selection. Reading casts the combo's index straight to the enum, so -1 comes back as a cast of -1, the same as before. On the Win32 side, edit text set from code still bypasses the input rules through the `FromCode` guard, and that is worth a comment on the declaration.

Every caller of `ReadOptions`, `ShowOptions` and the old view methods has to be updated, and so does the `WindowView` interface itself. Tests should pin several things through the fake. Showing an enum past the last item must select the last item, and a negative one must select -1. Bools and strings must round-trip. The template index must follow the current tab. `ShowOptions` followed by `ReadOptions` must give back the original options, templates included.